The plate preview has to keep up with the new fixture support. A job can now carry a fixture, with slots the parts go to a load at a time, but the preview knows nothing of it. When START would refuse a job because of its fixture, the preview window should say so, under its own name, and not draw a plate that can never be cut. When the job is accepted, the preview should still draw just the one plate, on its own and centred on X0 Y0, with the same machine options the written file would use.

Right now PreviewPlate prepares the job and stops on a JobProblem, returning a JobRefused reason. Otherwise it takes the PreparedJob, narrows it to a single plate, builds the code and writes a one-plate program. That program takes its units, retract, classic flag, spindle, dwell and park position straight from flat fields on PreparedJob. Those fields are now grouped under job.machine as MachineOptions, and the job also has a fixture, so this file no longer compiles as it is. On top of that, it has no path for a refused fixture.

The preparation result can now carry a fixture problem. I'll check it right after the job problem, using FixtureProblemOf, and return Refused with the new NoDrawingReason::Because overload. That keeps the window's message matched to what START would say. KindName needs a "FixtureRefused" case, or the switch over NoDrawing is incomplete. The preview draws one plate, so I'll reset job.fixture to a default Fixture, which places one part at X0 Y0. Otherwise a slot offset or a multi-slot layout would shift or repeat the drawing. The machine fields then come from job.machine. For dwell I'll use HasSpindle() and not test spindle_rpm for empty. I'm assuming HasSpindle means a non-empty RPM, and that still needs a look. MachineOptionsOf already leaves spindle words out for the standard profile, so the preview can follow it without knowing the profile.

Tests should pin down a few things. A job with an invalid fixture returns FixtureRefused, and the FixtureProblem is carried in reason.fixture. A valid multi-slot fixture job still previews the single plate centred at the origin. The park and spindle values shown match the file's. KindName should also return the new name.